The fuzz target for segment naming checks only that the decoded names are valid UTF-8, that the segment's path stays inside the data root, and that the formatted header has a NUL in it. It never checks that the header it writes can be read back. I want it to also check that the header parses, that the sample rate survives the trip, and that writing it again from what was read gives the same bytes. A header the reader cannot take back would make stored segments unreadable.

At present the fuzzer decodes the 32-byte station and channel fields, names the segment, and formats a header with a sample rate of 100 and the start time. It then traps only if the header has no NUL byte in it. Nothing checks that the reader understands what the writer produced. I'll extend the check into a round trip. I parse the header with ParseSegmentHeader over the full kSegmentHeaderSize bytes, passing nullptr for the second argument. I trap if parsing fails or the sampleRate is not 100. Then I format a second header from the parsed station, channel and rate, using the same start, and compare it byte for byte with the first.

Comparing bytes is a stronger test than comparing fields one at a time. It catches truncation, padding differences and name changes on the way through. I reuse the original start rather than a parsed one, so the test stays focused on names and rate. Because the segment code now lives under segment/, the includes need updating: segment/segment_header.h and segment/segment_path.h replace the archive/ headers. The header comment should also list read-back as a checked property.